Several test files put a gtest assertion on the same line as an unbraced `if`, as in `if (!c.alert.empty()) EXPECT_EQ(...)`. This clashes with a braces-always style and risks a dangling-else misparse from the assertion macro. Every conditional assertion should have its own braced body, and test behaviour must stay the same.

In the restore-failure test, the case loop checks the alert and the failure panel only when the case defines them, through two bare `if` statements with `EXPECT_EQ` as the body. gtest assertion macros expand to more than a plain statement, and some compilers warn about an ambiguous else when one sits under an unbraced `if`. It also breaks the braces-always rule the rest of the code follows. So I put each conditional assertion in braces rather than turn off the warning or restructure the checks. The call to `waitAlert()` or `waitFailurePanel()` still happens only when its expected value is non-empty. That matters because calling the wait helper with nothing expected would probably block or fail.

The same pattern appears in the check-in test of the more-view suite and in two places in the help-guide tests, and I brace those the same way. There is nothing new for a test to pin down. The cases should pass exactly as before. I would still grep the other test files for more one-line `if` plus assertion pairs.